Key searches on a table index, the lower and upper bound lookups, compare records in full at every step of the binary search, even though building the index already orders records by a cheap summary of the first key field. Searches should take the same shortcut so lookups get faster. They must still return exactly the same bounds as the full comparison for every kind of key.

Today Bound runs a binary search over the index list and calls TKeyComparer::Compare on the record and the key at every step. Index building already uses TSortPrefix summaries of the first key field and only compares in full where summaries tie, so the search can do the same. I compute the key's summary once. At each step, if the record's summary differs from it, the order follows from the summaries, with the result flipped when the field is not ascending. If they are equal, I fall back to the full Compare. The one exception is when the summary is exact and it is the only field that matters, either because keyFields is 1 or because the index has a single field. Then equality of summaries means the keys are equal.

A partial search compares texts by their start, and summaries can't express that, so partial searches skip summaries entirely. So do searches with keyFields zero and indexes without fields. A test should check that LowerBound and UpperBound match counts taken with the full comparison, on the first field alone and on all fields. It should cover ties, shared summaries, -0 and 0, NaN and nulls.